The installer and uninstaller wizards each build their progress page by hand: a read-only log box above a progress bar running from 0 to 100. The two copies are identical and can drift apart. Both dialogs should get that page from one shared place so they always look and behave the same.

InstallerDialog::Build and UnInstallerDialog::Build both create progressGroup_ as a plain QWidget with a QVBoxLayout. Into it they put a read-only QPlainTextEdit with stretch 1 and a QProgressBar ranged 0 to 100, storing both in the progressText and progressBar members. Each dialog writes its own copy of those eight lines. The wizard helper module already holds shared pieces such as WizardPageArea and WizardButton, so the page builder belongs there too.

The helper has to hand back three objects. It returns the group and fills the two member pointers through reference-to-pointer parameters. A struct return was another option, but it would force extra unpacking at each call site. In the helper header, QPlainTextEdit and QProgressBar get forward declarations, and the source gets the real includes, QVBoxLayout among them. The dialogs' own includes probably still need checking for leftovers. A test should check the following: the returned group owns both widgets, the text is read-only, the bar range is 0 to 100, and both output pointers are non-null.